Every filtered search builds its query plan from scratch, even when the same filter was just searched over a metadata index that has not changed. Filters that repeat across many searches pay the full planning and candidate-list cost each time. Plans for a repeated filter should be kept and reused for as long as the metadata index is unchanged. Any add, remove or clear must cause a fresh plan, so candidates always match the records. Filters that differ only in a value's kind, an operator, a threshold or the node count must never share a plan.

Today `Database::filter_scope` takes the metadata-index read lock and then constructs a new `QueryPlan` with `std::make_unique`, passing the filter, `metadata_index_` and `index_->node_count()`. The plan borrows lists from the index and builds its candidate list. All of that work happens again on every search, and nothing is remembered between calls. I want to key a kept plan on the filter, the node count and the state of the index.

The hard part is knowing when the index has changed. Comparing contents is out. A plain per-index counter is also weak, because two indexes, or an index that is cleared and refilled, could end up at the same number. So I have `MetadataIndex` take a number from a process-wide atomic counter when it is constructed. Every `add`, `remove` and `clear` takes a fresh one. An equal generation then means the lists are the same. `add` and `remove` return early for metadata that is not an object, and that is fine: nothing changes, so the generation can stay.

The plan cache lives in a new `core/db/plan_cache.h`. It keys on filter equality, the generation and the node count, and it hands out `std::shared_ptr<const QueryPlan>`. Shared ownership lets a plan outlive its cache entry while a search still holds it. Because of that, `FilterScope::plan` changes from `unique_ptr` to `shared_ptr<const>`, and `Database` gets a `mutable PlanCache plan_cache_`. The cache still needs internal locking, since concurrent searches hold only shared locks. It probably needs some bound on size as well. Filter equality has to be exact: `u(3)` and `f(3)` must differ, and so must `in` and `nin` and two compare thresholds. The filter hash has to agree with that equality. The kept plans still read the index's lists, so they may only be used under the metadata-index read lock, just as before.

The test builds 40 records with a `tag` and an `n` field. It checks that an equal `in` filter returns the very same shared plan. It checks that a different value kind, a `nin`, or node count + 1 each yield a different plan. It checks `same_filter` and `filter_hash` on compare filters, and that the `lt5` and `lt6` candidate counts are 5 and 6. After an add, the plan must be rebuilt and the candidates must equal `matching`, with `lt5` giving 6. After a remove, `lt5` goes back to 5. After `index.clear()`, the candidates are empty.